When a session is saved, the server picks a free name, announces it on the console and writes the history to a temporary file first. If another program, such as a second server started from the same folder, creates a file under that name while the history is still being written, the save fails with an error. The whole history is then thrown away, though it was written completely. The save should instead go to the next free name and the console should announce that name. The other program's file must stay untouched, no temporary file may be left behind, and no error should appear.

Today `save_session` gets a name from `free_file_name(stem)`, prints "# writing log to" with it, and calls `write_save`. That builds a `PendingSave`, streams every block of `session_history` into it, and calls `publish`. `publish` closes the descriptor and renames the temporary file onto the name with `RENAME_NOREPLACE`, or uses the fallback for file systems that cannot do that. If the name has been taken in the meantime, the rename refuses, as intended, since nothing is ever replaced. But `publish` returns a bare false, and that is indistinguishable from a failed close or write. So `save_session` reports the file as unwritable, and the temporary file, which is probably unlinked when `PendingSave` goes out of scope, takes the complete history with it.

The history is already safely on disk at that point, so the cheap fix is to give the same temporary file a different name. Writing it out again to a fresh file would be wasteful, because histories can be tens of megabytes. Checking the name just before renaming would not help either, because the race stays open. So I split closing from publishing: `close` runs once, after the last write, and `publish` only renames and can be called repeatedly. `publish` needs to return three outcomes: published, name taken, or failed. I tell the second from the third by `errno` being `EEXIST` after the failed attempt. I still need to check that the fallback path leaves `errno` as `EEXIST` when its target exists, as it probably does.

`write_save` then takes the stem and the file name by reference. When a name turns out to be taken, it asks `free_file_name(stem)` for the next one, announces it the same way as the first (so I pull that line into one helper), and tries again. Four things can end the loop. An empty name means no free name is left, which `save_session` reports with `report_no_free_name`, as it already does up front. Any other failure gives `report_unwritable`, which now names the last name tried. Reaching `kMaxCreateTries` also counts as a failure, so a folder that keeps being filled cannot loop forever. That constant already bounds the same race for logs, so its comment should mention saves too. On every exit path the temporary file is either renamed or dropped by the destructor.

For the test, the hard part is getting between the write and the rename. I fill the history with a large amount of data, send a save, and wait until a nonempty ".save-" file appears. Then I stop the server with SIGSTOP, create the target name with other content, and continue the server. If the save had already been published before the stop took effect, the attempt is retried with a new stem, up to a few times.

The test should pin down that the console has the two announcements back to back, the original name and then "-1". It should also check that no "# ERROR" line appears, the other file keeps its content, the "-1" file has exactly the filled byte count, and no temporary file remains. Waiting for the stop is already done by a helper in another test file, so I move `wait_until_stopped` into the shared test support and use it from both places.